Scripts that use `TextField.StyleSheet` get only an empty placeholder today. Content that builds a style sheet, reads CSS into it or attaches it to a field sees no styling, and style lookups return nothing useful. The goal is a working style sheet: `parseCSS`, `setStyle`, `getStyle`, `getStyleNames`, `clear`, `transform`, and `load` with `onLoad`, behaving as the player does. A field given a `styleSheet` should format the HTML set after it by tag and by class, and, like the player, should refuse typed input while the sheet is attached. Movies that style their text this way currently render unstyled.

At the moment, `installPlaceholders` ends by putting a placeholder class named `StyleSheet` on `TextField`. Nothing behind it reads CSS or keeps styles. `TextFieldObject::setText` and `pullVariable` both call `parseRichHtml` with only `newFormat`, `condenseWhite` and the multiline setting, so a field's `styleSheet` member has no effect on how its HTML is read. Any typing path also treats every input field as typable.

I want the CSS reading to live in its own small parser in the text layer. It should turn source into rules of one selector each, with hyphenated property names camel-cased the way the player exposes them. A broken sheet should read as no rules at all rather than as a partial one. The script class then sits on top of it. `parseCSS` returns whether the text read. `setStyle` stores a copy of the object it is given, `getStyle` hands out a copy, and `setStyle` with `null` deletes the entry. `transform` turns a CSS-style object into a `TextFormat`.

For the field, I would rather not cache formats when the sheet is assigned. Instead, `TextFieldObject` gets a `parseHtml` that asks the builtins for the sheet's styles each time HTML is read, and both `setText` and `pullVariable` go through it. A `typable()` check, meaning an input field whose `styleSheet` is not a style sheet, lets the key handling refuse characters. I still need to make sure the typing path actually consults it.

The edge cases are mostly in `transform`'s reading of values:
- A size like " 42px" drops its unit and gives 42.
- Colours are strict, so "#456" gives `null`.
- A negative `marginLeft` is held at 0.
- `textAlign` is matched without regard to case, so "CENTER" becomes `center`.
- `kerning` given a boolean `true` still comes out `false`, because only the word counts.
- A `letterSpacing` of "wide" becomes `NaN`.
- `display` passes through unchanged.

Calling `transform` with no argument returns `null`, as does `getStyle` on a missing name. A failed `parseCSS` must not wipe styles already present.

On the HTML side:
- Styles apply by tag name first, then by class, and `span` is included.
- Class lookup has to ignore case.
- `</p>` has to pop whatever a styled paragraph pushed, after the paragraph break.
- An explicit `align` attribute beats the style's alignment.

The HTML reader in the rich-text code needs a styles pointer for all of this. The placeholder line goes away, and `installStyleSheet` is declared beside `installTextField`. `load` should go through the same delivery as other loaded files, reporting `false` to `onLoad` both when the file is missing and when the CSS fails to parse.

In this file I add a `newStyleSheet` helper that constructs `TextField.StyleSheet`, plus two tests.

The first test pins down the sheet itself:
- `parseCSS` succeeds and fails as expected.
- Copies hold both ways, so mutating the passed object or the returned one leaves the stored style bold.
- `getStyleNames` counts two entries.
- Deleting with `null` works.
- `transform` gives the conversions listed above, including `null` with no argument.
- `clear` empties the sheet.

The second test sets up an HTML input field with a sheet containing a span rule and a `.red` class, then sets `htmlText` with a red span. It checks that the text is "ab", and that the styled character is red, bold and size 30 while the first character keeps size 12. With the field focused, typing is refused and the text is unchanged. After the field's `styleSheet` is set to `undefined`, typing is accepted again.